Some source files no longer match the project's formatting. A stray double blank line sits before the end of an anonymous namespace, and some calls are wrapped at a narrower width than the current line limit. The files should be reformatted to the configured style without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this file, `by_count` splits its return of `by_scan(...)` over two lines even though the whole call fits on one line at the wider column limit. There is also an extra blank line just before the closing `}  // namespace`. The other file has the same issue. The two `std::partition` calls and the `factor` initialiser in `ranked_step_up_count` are broken at odd places. They should be reflowed the way the formatter now lays them out: either joined onto one line, or broken right after the `=`.

This is purely a whitespace change. Argument order, the `family_is_sorted(p, n, total - n)` call, and every expression stay exactly as they are, so no logic moves. I am running the formatter rather than editing by hand so the output matches what CI expects. The existing tests for `by_count` and the step-up counts should pass unchanged. A formatter check that reports no diffs is the thing to confirm.